When the server chooses an agent version that contains a NUL byte, the plugin module fetch uses it anyway, and the cached digest file's name gets cut at the NUL ("vector-1.0"). Such a version should be refused with a clear error before anything is downloaded or written to the cache.

Today `fetch_plugin_module` probably builds the cache's digest file name straight from the version string. A NUL inside that string ends the path where the operating system reads it, so "1.0\0zz" lands on the file meant for "1.0". `pick_agent_version` only relays what the server sent, and I plan to leave it accepting this. I will put the check at the start of the fetch instead, because that is where the version becomes a file name, and any version passed in gets checked there, not only the one that came from the pick. It has to run before the download request goes out and before any directory or file is created.

The error should say "the agent version "1.0\0zz" holds a NUL byte", writing the NUL as a visible \0 so the message stays readable. The test should pin that exact text. It should check that the transport saw one request only, the version pick. It should also check that no wasm file exists afterwards.